The playlist download tests leave two server behaviours uncovered. In the first, the server accepts the connection and then closes it without sending any response at all. That should be reported as a socket error with code 10054, not hang and not pass as success. In the second, the server sends an interim 100 Continue response, with its own header lines, before the real 200 response. Only the final response's status line and headers should be reported, and the document body should still arrive intact.

SocketLevelFailures already covers a silent server, which must end in trSocketError with 10060, and a trickling server that delivers every read well inside the time-out. It says nothing about a peer that hangs up before any byte of the answer. I can build that case from a response that has no status line, is delivered in CloseMidBody mode and has CloseAfter set to 0. Run against "/hangup.pls", the download should end with trSocketError and error code 10054, a connection reset. I put this case first in the test and reuse the variable p for the silent case after it, so the silent and trickle checks stay as they are.

The interim-response case matters because a client that keeps every header line it reads would return the 100 Continue status and its X-Interim header together with the real ones. I can inject the interim block through StatusLine, as one string that holds the full 100 response followed by "HTTP/1.0 200 OK". The helper should then append Content-Type and Content-Length after that. Whether the download thread already discards earlier header blocks still needs a look. If it doesn't, the header parser has to reset its collected lines each time a new status line starts.

The new test should check three things: the task result is trOK, Headers() equals exactly the three lines "HTTP/1.0 200 OK", "Content-Type: audio/x-mpegurl" and "Content-Length: 11", and Document() is the 11-byte body. The exact list comparison fails if any interim line leaks through. It also fails if the 1.0 status line is rejected after a 1.1 interim one.